The hand-aligned, multi-column list of route areas in all_areas() no longer matches the project's formatter output, and neither do several other hand-aligned spots. Reformat them to what the formatter produces, so format checks pass and later edits give clean diffs, without changing any behaviour.

all_areas() builds a static vector of Area values. The entries are packed several per line and hand-aligned into columns, except simulate_area(), which already sits on its own line. The alignment has drifted. Names like credit_customers_area() and wholesale_invoices_area() push their columns out of line, so the layout no longer matches what the formatter would produce. Because the list ends with a trailing comma, the formatter wants one element per line. I'll give it exactly that and keep the order as it is. Order matters: the comment says the credit customers' literal ".../customers/lookup" routes must come before the wholesale ".../customers/{customer_id}" ones, and nothing here should change dispatch.

The same pass touches other files. It breaks a test's braced initializer into one pair per line, fixes trailing-comment spacing in the DemoSeed struct, and rewraps two prepare() calls in the messages code. All of these are whitespace only. No new test is needed. The existing route and Simulated tests should pass as they are, and a formatter check should now report no differences.